The batch report writer opens the HTML file with truncation and streams into it. A failed or interrupted write can therefore leave a half-written or empty report where a good one used to be. The report should be written completely or not at all, and the previous file should stay intact on failure.

Right now write_batch_report renders the HTML, opens the path as a std::ofstream with trunc, writes, closes, and reports "cannot write <path>" only if the stream ends up bad. The truncation happens before any bytes are written. So a full disk, an I/O error or a kill partway through destroys the old report and leaves a partial one behind, and the error message carries no cause. The metrics text writer and the plot tool have the same hand-rolled pattern, and they are moving to a shared whole-or-nothing writer in common/output_file.h.

Instead of patching this stream code, I route the call through tools::write_output_file(path, html, err). The error text then comes from that helper. The <fstream> include goes away because nothing else here needs it. A test should check that the written file holds exactly the rendered HTML. It should also check that a write into an unwritable folder returns false with a message and leaves any existing report untouched.